The test checking that the first click on the item-number column sorts ascending is muddled. It scrambles the sort on one window, resets it, and then clicks on a fresh window while holding a stale reference. It should plainly check a fresh window's first click on that column: which column is sorted, the direction, and the full row order.

Right now FirstClickOnItemNumSortsAscending takes the window from Scanned(), clicks header 4 to scramble it, resets Window, and calls Scanned() again for a fresh one. The original w reference is then only silenced with a void cast. After clicking header 0, the test checks sortAscending and just the first and last items. The scramble has no effect on the fresh window. Keeping a reference to a window that has already been reset is confusing. Checking only two positions would also let a wrong middle order pass.

I'll remove the scramble and the reset, use the one window from Scanned(), and click header 0 once. The test should then check that sortColumn is 0, that sortAscending is true, and that Items() equals the full sequence 0 through 11. The test is meant to be about the first click, so a window that has just been scanned is the right starting point. The Items() helper probably returns every visible row in order, so it will catch any misplaced row.